The progress texts drawn outside a paint, such as the batch write's file name, size and date and the scale line, always come out black on a white cell. On a view whose paint uses other colours around the picture, these texts clash with the screen. When they are drawn again over themselves they do not match the look of the paint. They should take the text colour and cell colour the caller wants.

Today the UI interface's virtual ClientTextOut takes only a position and the text. Its comment fixes the look as black on a white cell of the text's own size. The Qt widget queues these texts and later draws each one with TextOutOpaque using hard-coded black and white. So no caller can match the view's backdrop. I will add a text colour and a cell colour to the interface method. Its default body stays a no-op that ignores every argument. I will include the Canvas header for Rgb, since it is now part of the signature.

Every override and forwarder has to change with it: the Qt UI, the view, the view widget, which must store both colours in each queued entry so the deferred draw uses them, and the test UI, which can ignore them. I will probably keep black on white as a default at the view level, so the search and sort lines keep their current look. A test should check that the colours passed in reach the drawn cell, and that callers without colours still get black on white.